The point-file fuzz target only reads inputs about as large as the fuzzer's own, so they fit in the reader's buffer in one go. No line dialect is ever read where the buffer refills in the middle of a field, a line, or a CR/LF pair. A mistake there, such as a dropped byte, a CR taken as a line end, or a wrong line number in an error, would go unnoticed. I want the fuzzer to also read a large `;` or tab file twice, with its refills falling in different places, and to require the same records, values and refusal both times.

Today `read_all` gives back the names, the values, the columns and a record count, with -1 when the reader refuses. On a refusal it checks that the message names the file and then drops the message. Every check in `LLVMFuzzerTestOneInput` works on inputs the size the fuzzer gives, and the reader's buffer is 64 KiB. So the code that refills the buffer, and especially looking ahead for an LF after a CR, only runs on the rare input that is already big. I want the target to build a large file itself, so that it gets past the buffer with every input.

I only do this when the input holds a `;` or a tab. Without either separator the first line is refused for lacking three fields, and the comparison would prove nothing. I take the input and then repeat its lines after the first (which may be a header) until the text reaches 140000 bytes. Each copy gets a blank line of 0, 1 or 2 spaces, so that no stretch repeats another exactly and the refills don't land in the same spot in every period. If the input has no line end, or its first line end is where the input ends, I repeat the whole input. A leading UTF-8 byte-order mark stays at the very front. I read the file through a dialect with two lines skipped (that is probably what the `2` counts), and I put a junk line of `x` before the content. The junk line's length is the one knob that moves every refill.

I use two junk lengths. Drawing both at random would rarely hit the case I care about most. So one length is aimed: it finds the first CR at least 65535 bytes past the first line and shifts it so the buffer ends right after it, which forces the refill while looking for an LF. If no such CR falls before 131000, it falls back to a length drawn from `pick`. The other length is drawn from `pick` and `size`, between 1 and 65536. The separator, the decimal comma and the encoding come from what the input holds and from `pick`. With a byte-order mark I never use Windows-1252, because that dialect would not accept the mark in the same way.

The two readings must agree on the record count, the names and the columns, and each value must match bit for bit under `same_bits`. When both refuse, the full messages can't be compared, since they name different files ("grande" and "grande_deslocado"). So `read_all` now keeps the message in `refusal`. A small `refused_at` finds `", linha `, reads the line number after it with `strtol`, and returns that number with the rest of the text. Both files have the same count of lines, with just one junk line each, so the line numbers must match. I require the message to contain the marker, so a refusal without a line number fails loudly rather than passing as equal.

For this to cover the buffer's edges, the reader must not be able to read the whole file in a single read. The I/O fault layer also gains a `cut_seed` that cuts each read to a random length up to `max_read`. That belongs with the robustness cases. This target still only varies where the content sits relative to the buffer.

What the test pins down is that refills are invisible. The same bytes after the skipped lines give the same records and the same values, or a refusal at the same line with the same reason, whatever the junk length.